Several files are out of line with the project's formatter settings, and this test file is one of them. Here two trailing comments in the multicam-start quantiser test are padded out of alignment with their neighbours. Reformat so a formatter check passes and later diffs show only real changes.

In the `MulticamStartsFloorToSourceFrames` test, the last two `quantize_mc_clip_start` expectations carry extra spaces before their trailing comments ("no reference: fallback" and "not a media"). The formatter would align them differently. That is probably because the lines were hand-edited or touched by an earlier rename that shifted their length. Similar drift shows up elsewhere: unaligned member comments in structs such as `PieceRequest` and `EntryCutPlan`, and call arguments wrapped in a way the formatter would not choose.

I will do this as a pure whitespace pass, letting the formatter decide the spacing rather than aligning comments by hand. Hand edits would likely drift again. No expression, argument or expected string such as "200/6000s" changes, so behaviour stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.